The command-parser test pins the help text's exact layout: its line count and particular spacing, tabs and line continuations. Any cosmetic edit to the help breaks it. The test should keep checking what help is for, without freezing its formatting.

Right now, after "HeLp" fails to parse, the test checks that the help starts with the Commands header and the open line. It then also counts exactly 42 newlines and looks for three formatted fragments: the "-b 5 6" continuation, the tab in the gpioinv line, and the intdisable line. Those checks assert layout rather than behaviour. They break whenever someone rewords or realigns a usage line, and they catch nothing that matters to callers. The tests around the transport and the executable are being trimmed in the same spirit, so that each behaviour is pinned in one place.

I will drop the count and the fragment searches and keep the prefix check. I also keep the comparison that an unrecognized "gpioinv 1" prints the message followed by the same help text. That comparison still proves the help is emitted whole and consistently, even though its exact shape is no longer fixed. Nothing else in this file needs to change.